Each of the six game musics is read whole into memory when sounds load, checked as a valid WAV, and then played from a copy of those bytes that the sound manager keeps for as long as the program runs. That holds every music's full samples in memory even though the mixer only streams them. The musics should instead play from the very file that passed the check, without keeping their bytes in memory. Refusal messages and silent skipping of missing files should stay as they are, and short sounds should behave as before.

Right now `charger` loops over the six `MUSIQUES`. For each one it calls `lireWAV`, which uses `FichierLu::lireTout` to read the whole file into a slot of `octetsMusiques`, checks it with `ControleWAV::valide`, and returns a bool. It then hands `SDL_RWFromConstMem` over those bytes to `Mix_LoadMUSType_RW`. A music streams while it plays, so its bytes have to live as long as it does, and that is why the class keeps six vectors for its whole lifetime. For sounds the same path is fine, because `Mix_LoadWAV_RW` decodes into the mixer's own buffer and a shared temporary vector can go straight away.

What I want is for a music to stream from the file itself. I must not open it a second time by path after checking it, though, because then the mixer could read a different file from the one that was validated. So the file has to stay open across the check. `FichierLu` already reads from an opened descriptor with `fstat` and `S_ISREG`. I'll split it: `lireToutOuvert` does the same reading and size checks, then seeks back to offset 0 with `lseek` and returns the descriptor, or -1. `lireTout` becomes a thin wrapper that closes that descriptor, so its other callers behave as before. The open uses `O_NONBLOCK`. Whether that flag matters for streaming from a regular file probably deserves a quick look, but reads on regular files aren't affected by it.

`lireWAV` then returns an int descriptor instead of a bool. On a missing file (the `lstat` fails) it returns -1 and prints nothing. On a refusal it closes the descriptor if it has one, prints the same stderr line, clears the bytes and returns -1. The header comment needs to say that the file is left open at its start and that the caller owns it.

I'll add two helpers. `chargerFichierMusique` wraps the descriptor with `fdopen(fd, "rb")`, closing the fd itself if that fails. It then passes `SDL_RWFromFP(fichier, 1)` to `Mix_LoadMUSType_RW` with freesrc set, so freeing the music closes the file. `chargerFichierSon` closes the fd at once and keeps loading from memory. With these, `charger` becomes two plain loops. `octetsMusiques` goes away, and the destructor comment should say that freeing the musics closes their files. `<unistd.h>` is needed for `close`. The byte vector inside `chargerFichierMusique` is local, so it's freed on return. The validation still reads the whole file once, but nothing keeps those bytes afterwards.

There are edge cases to watch. If `SDL_RWFromFP` or `Mix_LoadMUSType_RW` fails, I rely on freesrc to close the stream. Whether SDL_mixer frees the source on a load failure is worth checking, or a FILE could leak. `SDL_RWFromFP` also needs SDL built with stdio support. A file that is replaced on disk after opening doesn't matter, because we hold the original inode.

For tests, a few things should be pinned down. `lireToutOuvert` should return a descriptor positioned at 0, with the bytes equal to the file, and -1 for a FIFO, a directory, or a file over the max, with the vector empty in each case. `lireTout` should keep its old results. A refused WAV should produce the stderr line and leave no descriptor open, and a missing one should stay silent.